The automatic page capture sometimes misses a page turn. When two consecutive pages of running text have the same paragraph layout, the page-at-rest comparison finds them as little as 1.7 % different. That is below the new-page threshold, so the second page is taken for the first and never scanned. Different pages must reliably count as new, even when they look alike. A page that was only pushed, shaded or lit by flicker must still count as the same page, so it is not scanned twice. The motion-detection comments should also state more exactly what the thresholds guard against.

Right now `unmatchedShare` takes each pixel of `from` inside the margin and looks at the 3×3 neighbourhood around the shifted place in `to`, because `kTolerance` is one. It keeps the smallest absolute difference and counts the pixel as unmatched only when even that best value is above `kPageLevel` (30). `pageDifference` chooses the best whole-pixel shift and then compares the resulting share with `kNewPageShare`, which is 0.03. By the existing comment, a pushed page differs by at most 2.7 %, different pages by 4 to 8 %, and look-alike pages of text by as little as 1.7 %. Those last ones fall under the threshold, and that is the bug.

The cause is that the test matches one pixel at a time. A white pixel in the gap between two words easily finds a white pixel one step away, for example in the white band between lines. A dark stroke pixel likewise finds some dark pixel nearby. Two pages with the same paragraph layout therefore match almost everywhere, pixel by pixel, even though their words differ. The old comment already rules out the obvious fix of widening the tolerance to two pixels: it brings pushed pages down to 1 %, but it merges the look-alike pages as well. Tuning the threshold alone can't work either, because 1.7 % for look-alikes sits below 2.7 % for pushes.

My plan is to match a short run of pixels along the line, five wide (centre plus two on each side), in place of a single pixel. For each of the nine neighbour offsets in `to`, I sum the absolute differences over the run and accept the match when the sum is at most `kPageLevel` times five, which means an average of 30 or less. A run taken from a word gap includes the letter edges on either side, so it can't pass for the uniform white between lines. It still tolerates a one-pixel shift or a slight turn, because the whole run moves together with the neighbour offset. I'm keeping the runs horizontal because the confusion between word gaps and line gaps lies along the line. The loop also exits as soon as any offset matches, so the usual case of a page that matches stays cheap, even though every offset now costs ten reads.

The threshold needs to move along with the new measure. I'll raise `kNewPageShare` to 0.035, placed between the worst pushed-page share and the closest pair of different pages under run matching, and I'll run the benchmark to confirm that the gap holds. I'll also rewrite the comments to explain why runs are used and what single pixels got wrong.

The bounds also change. Reads now go out to `x + dx + nx + k`, so horizontally the margin must cover the shift reach plus `kTolerance` plus the half-run. I'll set `margin` to `reach + kTolerance + kRunHalf`, where it is `reach + 1` today. That makes small frames reach the `w <= 2 * margin` early return of 1.0 a little sooner. This is acceptable, but that path must keep working. I'll take the source row pointer once per line to keep the inner loop simple. Separately, I'm rewording the motion comments for `kMotionLevel` and `kMotionShare` so they name what they guard against: sensor noise averaged by the reduction, and the simulated camera's dot and frame counter. Their values stay the same. In the benchmark I'll remove the unused `scans` counter and document the `BENCH_TRACE=1` trace of each judgement of a page at rest, which helps in checking the new threshold.

A test should check three things. Two rendered pages of different text with identical paragraph layout must score above `kNewPageShare`. The same page shifted by a few pixels, or with a one-pixel jitter or a shadow, must score below it. A small frame near the margin limit must neither read out of bounds nor fail to return 1.0 when it is too small.